Parsing source text with a registered language grammar is slower than it should be, and the time goes to avoidable overhead. Alternatives in a grammar read the same word again and again and check each time whether it is a keyword. The builder finds the elements it acts on by comparing names while ignoring case. Tokens the scanner makes itself, such as numbers and strings, are copied around. The parser should do the same work with less repetition and produce exactly the same trees and the same errors as it does today.

Today the parser header declares AppendLeaf(name, text, p), and a leaf Record carries only a name view. Anyone who later has to tell elements apart, such as the builder deciding what a node is, compares names while ignoring case. A small enum TfsILTag with TagOfName now exists elsewhere, and nodes gain a tag. So I want the parser to work out the tag once, when the element is compiled, store it in each Record, and pass it through AppendLeaf. That way the tree gets it without a second lookup. Looking the tag up from the name at build time would repeat the string comparison I am trying to drop.

The second cost is scanning. When alternatives fail and retry, each retry reads the same word again from the same position. I am adding a words_ vector indexed by position, alongside skipped_, where 0 means the word there has not been read yet. The low bits (kWordEnd, 2^29−1) hold where the word ends. One bit (kWordChecked) says the keyword lookup has been done, and another (kWordIsKeyword) holds its result. A position past kWordEnd cannot be packed this way, so that case needs handling, probably by not caching it. I also need ownedToken_ to hold a token the scanner built, so a view of it stays valid while it is used.

Run already answers quick bytes and follows passTo. I am splitting out QuickAnswer, and adding RunPassedOn for elements that only pass their frame on, so the quick check is not done twice. Tests should check that parse trees, tags, positions and error texts are unchanged for grammars that use keywords, numbers, strings and deep alternatives, across mixed-case element names.